The ValidTimeLabels test table packs two cases onto each of its first two lines, and those lines run past the project's line-length limit. The test code should be reformatted to fit within that limit, with one case per line, so the table is easy to read and review. Test behaviour stays unchanged.

In the `cases[]` table of `LabelTest.ValidTimeLabels`, the first four entries are paired two per line, and those two lines are too long. The last entry, with the "-CST:-6" zone, already sits on its own line. The date source code is getting the same wrapping treatment. There, long `MESS_print` calls and the `Date d{...}` initializer in `DATE_num_sec_tm` are being broken to fit. `parse_decode_hour` is also moving below `parse_decode_hour_fields`, so the forward declaration can go, and a redundant close/reopen of the anonymous namespace is being dropped. This test table is probably just part of that same formatting sweep.

I'll put every case on its own line rather than rewrapping mid-brace. That matches the last entry and keeps each hour/format/zone/text tuple together. No values change: the entries for 12, 6012, X and 24 keep their expected strings. The test should still pin down exactly the same label outputs as before.